When the trained network plays against robot programs, each program always gets a fixed 50 ms to answer every update. Matches against programs therefore take long in real time, and there is no way to tune that. Users of the play command want to choose how many milliseconds a program gets per step. A fast program could then play sooner without its results changing.

Right now ArrancarPrograma creates a CProgramaRobot and starts it with whatever answer wait the class uses by default. The help text for the rivals option says each program has 50 ms per step. Nothing in SConfigEvaluacion reaches the program, so JugarEncuentro cannot pass a different wait. I add nMsRespuesta to SConfigEvaluacion with a default of 50, which matches the documented figure. ArrancarPrograma takes that value and sets it on the program before Iniciar, and JugarEncuentro passes config.nMsRespuesta both when the trained side is a program and for every rival program. SetEsperas on the class takes both the answer wait and the quiet time. I don't want to change the quiet time, so I add SetEsperaRespuesta, which sets only m_nMsRespuesta.

The play command gets a --espera option bounded to 5..1000 ms, and the rivals help text refers to it. For tests, an invocation with --espera 4 must fail with code 2. A match where the trained robot is a program (RUTA_BOT) against a spinning rival and a rival program, with seed 3, should give the same score, the same damage dealt and the same rival points at 20 ms as at the default. That pins down that a shorter wait only changes timing for a program that answers at once.